The rich text editor's document memory is not accounted for, and a large text can leave the editor broken. Setting or inserting a text of megabytes from page code can use unlimited memory that is never charged to the application. It also ignores the page's deadline, both while reading and while laying out. Replacing the document throws the old one away before the new one is read, so a failure partway through loses it. The editor should account for its memory and respect the deadline. A text that does not fit, or that runs out of time, should change nothing, and the setter and the insertion should answer 0.

Today `ReplaceDocument` returns nothing. It clears the caret and the pressed link, unlinks and deletes every child of `m_root`, and only then calls `ParseInto` on the new text. If the reading cannot finish, the old document is already gone. `ParseInto` only reports whether a node was made, so a caller cannot tell "empty" from "failed". The reader builds its intermediate strings with `std::string` and `std::vector`. Its unescape step copies the whole run, for example. `m_drawnFamily` is a `std::u16string` as well. None of that goes through the engine's allocator, so none of it is charged to the acting application. Nothing in reading or layout looks at the page's deadline either.

I plan to read the new document beside the old one, into a stack `CTNode` root. Only when `ParseInto` succeeds do I delete the old children, move the fresh children onto `m_root` and re-point their parents. The caret and the pressed link are cleared only then, so a failure keeps everything as it was. `ReplaceDocument` becomes `bool`, and `ParseInto` gets a third answer: -1 with nothing appended when memory runs out or the deadline stops it. Before reading, I count the text's wide units and ask whether that many, plus one, fit the acting application. The count runs in 64 KiB pieces, checked against `workSpent` after each piece. The check charges and at once uncharges through `AppLedger`, because an ordinary allocation never triggers the release of kept pages. A piece must not end inside a UTF-8 character, so its end moves past continuation bytes. I considered deleting first and re-reading on failure, but that would need the old text kept somewhere, which doubles the memory anyway. Leaving the std containers in place would keep the memory uncharged.

Other parts follow from this. The reader has to work on the page's text where it lies instead of copying tokens into `std::string`. The draw-family record becomes a fixed `WChar` array of 64 units. A family at that length or longer is stored as empty and never counts as the same, which only costs an extra generation bump. The layout pass takes the deadline callback, and `m_layoutPending` stays set when it runs out, so layout finishes at a later drawing. `WriteDocument` returns null when serializing fails. The copy constructor then leaves the copy empty, and its comment should say so. `InsertText` answers 0 when the text and the copy its splice makes do not fit.

Tests should cover four cases. A replace that is refused must return false, with the old document, caret and pressed link intact. A replace stopped by the deadline must likewise change nothing. An insertion that does not fit must answer 0 and leave the document unchanged. Multi-byte characters that straddle a 64 KiB boundary must be counted correctly. A font family of 64 or more units should still draw correctly.